Each consolidation run should leave a row in the run log, written together with that company's data so that neither survives without the other. Cancellation rows should carry the debit and credit totals they removed. Runs under cron or a service should still record a user name.

The reliability test counts every write in a clean two-company consolidation. It then replays the run, failing at each write position from 1 to that total, and checks that nothing half-done is left behind. Today it expects the first company to cost its written lines plus 2 (the UltimoMes update and the commit), and the whole run that plus 6 lines plus 2 for the second company. With a log row now written for each company's run, each company costs one more write. So the first company becomes lines + 3 and the total becomes firstCompanyWrites + 6 + 3. The comment should name the log row so the arithmetic stays readable.

I keep the failure loop unchanged. Because it runs up to the new total, it will also inject a failure at the log row itself. That should pin down that a failed log write rolls the company back as well, which is probably how the write is placed, but it needs checking. The other expectations stay as they are: the CNS counts of 4 and 6, with one rounding line, and two written entries.